The command-line gdpdu command still reaches for the component's global module state and host services. It does so when checking for the DTD in the export folder, when building the profile, when forgetting selections and when reading the remembered interface folder, even though the CLI context it runs in already carries its own state and services. The profile, export engine and dialog classes should no longer fall back to those globals silently. Every caller has to say which state and services it works on, so the CLI can run on an injected context and be tested that way.

Today CommandGdpdu receives a CliContext, but it mixes that context with globals. RequireDtd builds the DTD path from State().exportPath and names that folder in its refusal message. The TQGDPdU profile is default-constructed, which means State() and Services() by default. ForgettingScope gets only the "forget" flag. The remembered Schnittstelle folder is read through Services().UserSettings(). So the command can check one export folder while ctx refers to a different module.

I am removing the defaulted constructor arguments from TQGDPdU, TQExport, GdpduForm and FrmGdpdu, so each caller must pass a state and services explicitly. The compiler then finds every place that leaned on the defaults. In this command, RequireDtd takes the context and reads ctx.Module().exportPath both for the path and for the message. The profile is built with ctx.Module() and ctx.Host(). The settings lookup goes through ctx.Host(). ForgettingScope gets ctx.Host() as well, so its constructor probably has to change to accept host services, and I still need to look at how it restores the remember setting afterwards. I prefer this to keeping the defaults and only passing ctx in this one command, because a default silently reintroduces the global as soon as someone forgets to pass an argument.

Other callers have to change too. The medium test now constructs TQGDPdU with State() and Services(), and the dialog and FrmGdpdu construction sites need the same. A test should pin down that the DTD check and its refusal text use the context's export path, and that a profile loaded in the CLI sees the folder remembered through the context's host settings.